Every report comes out on A4 portrait, whether it goes to the printer, the on-screen preview or the page count. Some reports need a landscape sheet. A report family should be able to say that its report is landscape and get that page on every pass, while the other reports stay portrait.

Today registerRenderer and registerParaRenderer store only the function and its RendererTakes. Nothing records which page a renderer wants. printPasses builds the printer surface and hard-sets setScaleHeight(297) and setScaleWidth(210), so the printer always gets a portrait millimetre page. The preview picture and the counting pass probably assume portrait too. The printer pass is not the only one to fix, since a landscape report would then count or preview on the wrong shape. I'd rather tie the page to the registration and have dispatch apply it, so the count, picture and printer surfaces all get the same page. I'll add a trailing orientation parameter that defaults to Portrait, so existing registrations don't change.

dispatch calls target.setOrientation(chosen.page) before it builds RenderArgs. A fresh surface is A4 portrait in millimetres by default, so the explicit scale setting in printPasses goes. Setting the orientation has to rescale units to the page's millimetres, 297 by 210 in landscape, and not stretch them. Once a document has started it should keep its orientation. The preview must resize its picture and scrollbars when it switches between a landscape report and a portrait one. Tests should check the page sizes of a print, of the preview image and of a print started from the preview, for a landscape renderer and a portrait one.